Index views cannot report a failure partway through a full walk: RangeVectors returns nothing, so a walk that breaks off looks like a complete one. Callers also have to probe with dynamic_cast to find out whether a view offers a float32 walk. Walks should report errors, and views should declare what they support.

Today FillANNIndex and RangeExactVectors dynamic_cast index_ to index::Ranger32 to choose the float32 path. Otherwise they call RangeVectors, which returns void, so a view whose walk stops early cannot say so. FillANNIndex then returns only the ID-mapping error. I want RangeVectors to return Error, views to advertise a kRangeVectors32 capability, and a RangeVectors32 that every view answers. Views without a native float32 walk get a base-class default that narrows each list, replacing the copy loop in RangeExactVectors. That needs a shared base, index::VectorIndexBase, which concrete views derive from instead of implementing index::VectorIndex directly.

FillANNIndex should let a walk error take precedence over id_err. RangeExactVectors keeps its void signature and ends the scan with whatever was reached. Every test double has to follow, so AcceptingIndex in the rollback test derives from VectorIndexBase and returns an empty Error from RangeVectors. Tests should pin down that a walk failure reaches FillANNIndex's caller and that the default float32 walk visits every vector.